The codec benchmarks only time movie reading from a memory stream, so they say nothing about what a host pays to draw a movie from a real file. I want to know how close drawing a 1920x1080 8-bit RGB uncompressed movie with stereo sound from disk (page cache warm) comes to the cost of simply reading each frame's bytes and copying its picture once. When it falls short, I also want to see whether the time goes to the MXF layer finding and reading the elements, or to the layers above it. Without that split, work on the uncompressed read path cannot be judged.

Today the only read benchmark, BM_ReadMovie, writes a movie into a MemoryStream and then, on each iteration, loops over MovieFrames calling getFrame and readAudio with audioPosition set to the frame's sound offset. BM_MemcpyMovieFrame gives a memory floor for that. Nothing goes through a file stream, though. A host draws from a file: getFrame into its own frame, plus one frame's sound. So the numbers miss the file reads and whatever the stream layer costs. The uncompressed codec is also being taught to decode straight into a caller's frame laid out like the file and to reuse its chunk memory. That work probably needs a benchmark whose destination matches the file's layout, so the shortcut can be seen.

I'll pull the getFrame and readAudio loop out of BM_ReadMovie into a small helper, drawFrames. BM_ReadMovie and the new file benchmark then draw in exactly the same way, and what differs between them is only the stream. The movie on disk is 25 frames of RGB UInt8 with sound, written through QelMxf::StdIOStream by the same OutputFile path the other benchmarks use. It lives behind a function-local static, so it is written once per run, lazily, and removed in its destructor at exit. It goes in $TMPDIR, falling back to /tmp when that variable is unset or empty. Writing it just before the timed loops leaves it in the page cache, which is the warm case I want. Debug messages are silenced while it is written and indexed, as the other movie benchmarks do.

For the floor I need each frame's byte range and the picture's place in it. I'd rather not hard-code MXF layout. Instead I open the file once with InputFile to get bodySID, indexSID and the first video track's key. Then I ask QelMxf::InputFile::getFrame for each frame's parts and take the smallest KLV location and the largest location plus KL size plus length. The picture's value starts at its location plus KL size. The floor benchmark issues one pread per package into a buffer sized for the largest package, then one memcpy of the picture into a separate frame-sized buffer. A short read calls SkipWithError instead of timing garbage. I chose pread over mmap because it matches a buffered read of the same bytes and keeps the copy explicit.

The third benchmark reads the same frames through QelMxf::InputFile alone and touches each part's data. That separates the cost of locating and reading elements from codec and audio work above it. It reads the SIDs from a short-lived InputFile first, so that opening step is not timed.

All three report items as frames and bytes as iterations × frames × the first package's size. That assumes packages are equal in size, which holds for uncompressed frames of fixed sound length. The file-drawing benchmark takes threadArgs like BM_ReadMovie so thread counts can be compared. The floor and element benchmarks are single-threaded and use real time, since they wait on syscalls. I also need fcntl.h and unistd.h for open and pread, and cstdlib for getenv, plus the header comment listing the new benchmarks and their registration.

No unit test covers this file. What I check by hand is that the pread never fails short, so the package offsets derived from the index are right. Drawing must also produce no messages, and the temporary file must be gone after the run.